Currency columns in the data grids always have the same fixed width. A long bold caption, like a long header in a translated build, gets truncated and cannot be read. These columns should be wide enough to show their full caption in any language, and keep at least their present width.

Right now `moeda()` builds every currency `GridColumn` with `.width = 130`, whatever the caption. Header captions are drawn in bold, so a long title such as "Valor da CPRB", or a longer translation of it, can be wider than 130 pixels and gets cut off. The fix belongs in this helper. Widening each call site would only move the guesswork around, and it still wouldn't follow the translation. So I measure the caption using `QApplication::font()` with bold turned on, add some padding for the header margins, and take the larger of that and 130. That way short captions keep today's layout.

I need `QApplication` and `QFontMetrics` included here. The measurement depends on the application font being set when the column is built, so I should check that `colunas()` is called after the app starts. Fixed-width columns like "Sit. Evento" go from 70 to 84 in their own pages. A screenshot test with a long caption should show that the header is not truncated.